Opening many documents in one process re-reads the same theme part each time. Documents made from the same template usually carry byte-identical theme parts, and parsing the theme's fonts and colours again for every document is wasted work. The wanted outcome is that a theme already read from the same stored bytes is reused within the process. Each document must still get its own colour mapping from its settings, and the result must be identical to a fresh parse.

Today `Theme::parse` reads the theme part's fonts and colours and then, when settings.xml is present, applies `w:clrSchemeMapping` to `mapping_` for the keys bg1, t1, bg2 and t2. Those two steps are tied together, so a cached theme could not take on another document's mapping. What is read from the theme part depends only on its bytes, but the mapping belongs to the document. I am splitting the mapping step out into `map_colors(settings)`, which returns early on a null settings pointer. `parse` then calls it, so it behaves as before.

For reuse I am adding a small process-wide store keyed by the stored bytes. It is a `pkg::Remembered<Theme, 32>` behind a function-local static, so it is built on first use. `remembered` returns `std::nullopt` on a miss. `remember` takes the key by value and moves it in. The caller should remember a theme that has had no mapping applied, then call `map_colors` on each copy it gets back. I still need to check the call site in the package loading code for that, and check that `Remembered` limits itself to 32 entries and is fine to reach from more than one thread. Keying by the stored bytes rather than by the part name keeps differing themes apart. Tests should check three things. A remembered theme plus `map_colors` equals a direct `parse` with the same settings. A null settings pointer leaves the default mapping. Two documents sharing a theme but with different mappings each get their own mapping.